The 2D dice control and the asset generator's die artwork each carry their own copy of which of the seven pip places every face from one to six uses, and where those places sit on the 3 x 3 grid. The two copies could drift apart, so a face drawn on screen might no longer match the generated pictures. Both should take the face layout from one shared source in the game code. The painted 2D faces must stay pixel-for-pixel the same. The control's includes should also follow the new directory-qualified header layout.

Today the control's Paint2D looks up the current value in a local kFaces table of spans, takes each pip index from it, and turns that index into a fixed pixel box through kPipBoxes, a table of seven (left, top, right, bottom) boxes whose centres are at 15, 35 and 55. The asset generator holds the same knowledge a second time: a PipSpots switch that returns the same index lists, and a kPipSpots table of fractional centres. The index order matches in both places (0 to 2 down the left column, 3 the centre, 4 to 6 down the right column), but nothing ties the two together.

I want one shared description in game/DieFaces.h. It gives each of the seven places as a row and column on the grid (kPipPlaces) and gives each value's list of places (PipPlacesOf). Each renderer then maps row and column into its own coordinates. I keep the geometry in the renderers rather than the shared header. The control works in whole pixels and the artwork works in fractions of a face, so a shared table of boxes or points would suit only one of them. Row and column are the part both really share.

In the control, the centre is kPipCentre0 plus kPipSpacing times the column or row, which gives 15, 35 or 55. The box is that centre less and plus kPipHalf, so 7. Every old box comes out exactly: the top left gives 8 to 22, the centre gives 28 to 42, and the bottom right gives 48 to 62. OutlineBox still keeps its right and bottom edges excluded, so the stroked ellipse covers the same pixels. The arrays and spans no longer live in this file, so <array> and <span> can go. The includes move to the controls/, game/ and platform/ prefixes that the rest of the tree is adopting. The generator's DrawPips takes a span so it can accept PipPlacesOf directly, and it computes 0.25 plus 0.25 times the column or row.

One edge needs a look. The old kFaces.at(DiceValue() - 1) threw for a value outside 1 to 6. The old PipSpots returned an empty list for one. I need to check what PipPlacesOf does there, and whether DiceValue() can ever be out of range when the control paints. The kPipPlaces.at lookup still guards the place index.

The existing paints2DFaces test compares the painted faces against its own kFacePips lists. It should keep passing unchanged, which shows the pixels have not moved. I would also like a small test in the game code that pins down PipPlacesOf for all six values and the row and column of all seven places. With that, the shared table itself is checked and not only through rendering.